The top bar in the panel artwork hard-codes pixel positions that the layout already defines. The preset-bar key caps assume a fixed y of 14 and a fixed size of 54. The "TESSMARK" caption sits in a fixed rectangle near x 1110. If the layout's preset menu, preset buttons, news bell or window width change, the painted caps and caption drift away from the controls they belong to. The artwork should take its geometry from the layout, so that it stays aligned whenever the layout moves. The small float-conversion helper and the unused typefaces include should also go.

Right now the top bar is drawn partly from layout values and partly from literals. The sunken preset field comes from `layout::presetMenu`, reduced by 2 and 4. Each key cap, though, is built as a float rectangle at `x`, 14, 54, 54 and then reduced by 5 and 6. Only `x` comes from `layout::presetButtonX`. The maker's name is centred in a fixed box at 1110, 24, 166 by 34. These numbers probably matched the layout when they were written, but nothing ties them to it. Moving the preset row or resizing a button would leave the caps painted in the wrong place.

To fix the caps, I'll build each one as an int rectangle. Its x comes from the loop, its top is `layout::presetMenu.getY()`, and its width and height are `layout::presetButtonSize`. Then I convert it to float and keep the existing `reduced(5.0f, 6.0f)`. Using the preset menu's top assumes the buttons share the menu's row. That seems to be the intent of the bar, but I should confirm that `presetMenu.getY()` and `presetButtonSize` really give 14 and 54 today. If they don't, the caps will shift. In that case either the layout is off or the literal was, and I want to find out which.

For the caption, the clear meaning of "the bar's free right end" is the space between the news bell and the right margin. It starts at `layout::newsBell.getRight()` and runs to `layout::width - 24`, which keeps a 24-pixel margin. It takes the preset menu's y and height so the text lines up with the field. The text is centred, so a small change in the box width barely moves it visually. The vertical extent does change, from 24 to 58 to the menu's row, so I'll check the glyph still sits in the right place. I also need to make sure `layout::width` exists as an int constant, and that the computed width can't go negative if the bell ever moves right.

The local `toFloat` helper only wrapped `Rectangle<int>::toFloat()`. I'll call the member directly at every site: the preset field, the algorithm display window built from the `algoLabel`/`paramLabel` union, and the version strip. Then the helper can be deleted. `captionFont` is still used, so before dropping the `resources/Typefaces.h` include I need to confirm it reaches this file through another header, probably `Drawing.h`. Otherwise the build breaks.

This is drawing code, so a pixel test is hard. The most useful check pins the derived rectangles against the current literals. A key cap built from the layout should equal the old 14/54 rectangle, and the caption box should lie within the window to the right of the news bell. After that, moving a layout constant should move the painted caps and caption with it.